The SDL2 display backend keeps its state in process-wide globals. The window state comes from a `main_window()` accessor, and the count of live DirectDraw objects, surfaces and clippers, along with the "first frame shown" trace flag, sit in file-level statics. Because of this, two backends cannot coexist in one process, and tests cannot start from a clean state. I want the display objects to work on the window state of the backend that created them. The live-object count and the first-frame flag should belong to that state and survive the window being destroyed.

Today every surface, clipper and DirectDraw object reaches the player's window through the free function `main_window()`, a single per-process instance. Surfaces use it for the menu bar flag, the repaint flag, the scale and the picture area. Separately, the surface code keeps `live_objects` and `first_frame_shown` as anonymous-namespace statics, and exposes the count through a free `live_display_objects()` declared in this header. The display code is therefore bound to one global window. So is the shell, which already works on `main_window()` and resets it in `destroy_main_window`.

The fix I want is to pass a `MainWindow&` down explicitly. `Sdl2DisplaySystem` takes the window in its constructor and stores it, and hands it to `Sdl2DirectDraw`. `Sdl2DirectDraw` passes it on to each `Sdl2Surface` and `Sdl2Clipper`, and each of those holds a reference member. The two counters move into `MainWindow` as `live_display_objects` and `first_frame_shown`, so the free `live_display_objects()` goes away. `note_frame_shown` takes the window. A reference fits better than a pointer, because the window must always be there. The header comment states the lifetime rule: the window must outlive the display system and every object it makes. I considered keeping the counter in `Sdl2DisplaySystem`, but surfaces would then need a second back-reference. The window state is already shared by everything, so it is the natural home.

There is one edge case. `destroy_main_window` currently resets the whole struct to `MainWindow{}`. That would now zero the live-object count while surfaces still exist, and they would then decrement it below zero. It would also re-arm the first-frame trace. The shell therefore has to carry those two fields over when it clears the rest. Run-wide state should survive the window; per-window state should not.

Other things change alongside this. `sdl2_main_window.h` loses the global accessor. `sdl_window`, `picture_top` and `window_to_picture` take the window explicitly. The shell owns its own `main_window_` and moves the static `dialog_tag` into a member. The cursor helpers become a member too. Whatever code builds the display system and the shell must probably hand both the same `MainWindow`, and that still needs a look. Callers of the old `live_display_objects()`, probably leak checks in tests, must read the field instead.

Tests should pin down three things. The count rises and falls with the creation and release of DirectDraw objects, surfaces and clippers. The count is unchanged across `destroy_main_window` while objects are still alive. The first-frame trace fires only once, even after the window is destroyed and recreated. Two independent `MainWindow`s should keep separate counts.